Several functions report failure through a bool or optional return plus an error pointer, yet callers can drop that result without any warning, so failures go unnoticed. The compiler should flag any call that ignores such a result. Call sites that deliberately ignore one should say so.

In this table view controller header, setViewPreferences and selectSearchCardStringRange are overrides that return bool and fill a UErrorPtr. Nothing stops a caller from writing a bare call and ignoring a false. The same pattern shows up across the project: drawOpenGLToDrawingBuffer, getNodeDisplacement, resultFileURL, updateWindowCardTableCombinedCardFilter and others. Marking each declaration [[nodiscard]] makes the compiler catch dropped results. I could have changed the return types or asserted at each call site, but the attribute costs nothing at runtime and keeps the interfaces as they are.

I'm adding the attribute on the overrides here as well as on the base declarations, so the intent is visible where readers look. Every existing caller that really means to ignore the result has to change. The constructor that applies the default preferences for folder index 0 gets an explicit static_cast<void>, with a comment saying the built-in defaults always apply. The real check is a clean build with warnings enabled, and no remaining discarded-result warnings.